Each time the sudoku game opens, it starts from scratch. It forgets the level, the font size and the switches, and it drops the game in play. For a player who depends on a screen reader and is partway through a puzzle, that is costly. It happens on a normal quit, and also when the desktop session ends, the terminal closes or Control+C is pressed.

The game should keep its settings and the current game between runs and say that the game was recovered. It should save even when it is stopped by those signals. From the terminal, `novaro --nueva` should start fresh with the usual defaults and ignore whatever was kept.

The entry point's command-line reader, LeerOrdenes, accepts help, version, language and a starting sudoku. It returns an Ordenes holding an optional exit code, the language and an optional parsed sudoku. main copies these into the window's Opciones, builds Form1 and runs the event loop. Form1 loads with fixed values and either plays the given sudoku or draws a random one, so nothing persists. The window side is taking on keeping state: a settings path, a writer, timers that save after each change, a save in the destructor and on commitDataRequest, and a Form_Load that first tries to resume. The entry point has two jobs: expose a way to opt out, and make sure abrupt endings still run that save.

For the opt-out I am adding a `--nueva` option. Its help text names the settings file via RutaAjustesDelJugador, so the player knows what is being ignored. That function lives in the settings header, which I include here. Ordenes gets a `nueva` flag that main passes into opciones.nueva. Every early-return path in LeerOrdenes constructs Ordenes by aggregate, and I spell out `false` in each one for clarity. Those are the error, help, version and rejected-sudoku paths, and the program exits on all of them anyway. The two paths that continue into the game carry `lector.isSet(nueva)`: the plain start and the given sudoku. Combining `--nueva` with `--sudoku` is fine. The window decides that `nueva` skips the recovered game and then falls through to the given sudoku.

The harder part is signals. SIGTERM from a logout, SIGHUP from a closed terminal and SIGINT from Control+C kill the process by default. The destructor never runs, and the last change may still sit in a pending timer. Saving directly inside a handler is not an option, because almost nothing in Qt or file I/O is async-signal-safe. The usual self-pipe pattern fits: a socketpair whose handler only writes a single byte, and a QSocketNotifier on the read end that calls QCoreApplication::quit. The loop then unwinds normally, app.exec returns, and the Form1 destructor calls ConservarYa, the same as leaving through Salir. I use SA_RESTART so interrupted system calls resume. SOCK_CLOEXEC keeps the descriptors out of child processes, which matters if a speech backend or player is spawned. The write's result is deliberately ignored with [[maybe_unused]]. If socketpair fails I simply return and keep the default behaviour rather than refusing to start. All of this sits behind Q_OS_UNIX, because the headers and calls are POSIX-only.

Ordering matters. The notifier needs qApp to exist, and quitting should only happen once a window is there to save, so I call SalirAlTerminar right after Form1 is constructed and before show. A signal arriving during construction still takes the default action. That window is brief and there is nothing worth saving yet. Repeated signals just write more bytes; quit is idempotent, so that is harmless.

I also considered a std::atexit hook or QCoreApplication::aboutToQuit alone. Neither helps when the default action of SIGTERM terminates the process, so the handler is needed. commitDataRequest on the window already covers session managers that ask before they end the session.

Tests should pin down several things. `--nueva` sets opciones.nueva and is listed in `--help` together with the settings path. Unknown options and a rejected sudoku still exit with their codes. Sending SIGTERM, SIGHUP or SIGINT to a running game ends it with a normal exit status, and the saved game file is present afterwards. On the window side, `--nueva` starts from the defaults even when a saved game exists.